ID3v1 tags are always read as code page 936, so tags written in Big5, Shift-JIS, Korean, Western or UTF-8 come out garbled. The tag should be read in the code page its fields actually use. That choice should follow the user's fixed code page and the file's ID3v2 reading. A field the user leaves untouched should be written back byte for byte.

Today ParseID3v1Tag decodes every field with DecodeCP936. The legacy-text module can decide a code page for a set of texts, but callers have nowhere to learn the user's fixed code page without passing it in everywhere. Readers run on other threads, so I am adding a process-wide default. It is stored as an atomic quint16, set once at start from setup or the command line, and only loaded afterwards. DefaultOptions builds Options from it. The stored number has to map back to a CodePage, so CodePageOf scans the six candidates and returns nullopt for 0 or anything unknown. That keeps "no fix" as 0.

The ID3v1 side records per-field code-page numbers, and the record reader passes the ID3v2 decision on as the folder hint when it is Only or Clear. Those both need CodePageOf too. Tests should pin down three things. A non-candidate number gives nullopt. A set-then-get round trip holds. A default of nothing stays nothing.